The text-fit test lists every section and writer-menu text by hand, with row names and target labels copied from the unit's layout. Adding, renaming or moving a section in the unit leaves the test silently out of date: a new text never gets checked for wrapping or overflow. The test should instead cover every text the unit actually shows, in the label it really goes to. Then the fit check keeps pace with the unit without anyone editing it.

Right now fits_data builds its rows from section_texts.h: one explicit call per text (introduction, objectives, methodology and the rest). It also builds the two overline rules of 34 and 37 characters itself and hardcodes which rows go to "Actividade" and which to "Contido". The unit already describes its sections: each has a control name, a text, sometimes a tail, and what it shows. So the test duplicates knowledge the unit owns, and that copy can drift.

I'll take unit::lumbral() and walk u.sections, pairing rules into a unit::Rules value and calling s.text(rules). For Recursos the tail is appended, as the old row did with resourcesMain plus resourcesTail. Sections without a text, such as Contidos or Avaliacion, are skipped by testing s.text before calling it. The label comes from s.shows: Shows::Actividade maps to "Actividade" and everything else to "Contido". That reproduces the old split, where Actividades and Secuenciacion went to Actividade. The writer menu always goes to "Contido", via w.text(). Row names become the control names, so "Introduccion" and "Biografia" stay as before. The spelling-check printer moves the same way, off section_texts.h and onto the unit, so both stay in step.

The test should pin down that each text section produces exactly one row, in the right label, with any tail included. It should also check that every writer entry is covered. A later section added to the unit should appear with no edit here.